Transient messages and click-to-close panels pile up on a window: showing a new one leaves the previous one still on screen, so texts overlap and become unreadable. Each window should show at most one such message, and at most one panel, at a time.

Today message_transitoire makes a fresh label under `parent` on every call. The label is removed only after `millisecondes`, scaled by Pause's scale, or at the next turn of the event loop when the scale is 0. Nothing looks at what is already shown, so two quick calls stack one label over the other. PanneauClic has the same gap: it goes away only when it is clicked, so opening a second panel leaves the first one underneath. I want a new message to replace the transient or error message already on the window, and a new panel to close the one already open. Error messages probably go through the same path, so they should share the one slot on the window.

The lookup has to work from the window, not from `parent`, which may be any child widget. That way a message shown from one widget still replaces a message shown from another widget on the same window. The old label may already have been deleted by its timer, so I need a guarded pointer or a child lookup, never a stale raw pointer. Callers that moved the returned label elsewhere still get the same replacement. I am also updating the header comments so this contract is written down.

Tests should check that two calls in a row leave exactly one label on the window, that a message from a second widget on the same window replaces the first, that replacement after the timer has already fired does not crash, and that opening a second panel leaves only one.